The update window reads the exchange quote files itself to show their code, name and price columns beside the stock list. Because that reading lives in a widget, it cannot be tested. Move it into the market-data layer so the preview can be checked, including against the 2010 sample files.

Right now the window's fill helper opens each quote file with DbaseReader. It looks up the three field names the caller passes in ("HQZQDM"/"HQZQJC"/"HQZJCJ" for Shenzhen, "S1"/"S2"/"S8" for Shanghai), appends one row per record, and swallows any std::exception, so the grid keeps only the rows appended before it. The field names and the reading sit in app code, so no core test can cover them. I'll move the reading into the exchange quotes code as a per-exchange preview that returns the field names along with a list of code, name and price lines. Then fill only has to copy that list into the model, and the window no longer needs the dbase and stock list headers.

Keeping one preview per exchange, rather than taking field names as arguments, keeps the names with the code that knows each file's layout. A missing file, or one that lacks the fields, still gives no lines. A fault partway through keeps the lines read before it. The test should check the field names, that the Shanghai line count matches the record count, some known prices and names in the 2010 files, that the Shenzhen header row 000000 comes first, and that a missing file or the wrong exchange's file gives an empty preview.